Running `scan --save` protects the mapping list only when the file is malformed XML. If the file parses but is not really a mapping list, it can still be replaced and the user's hand-made mappings are lost. This happens when the root element is not `addonIndexes`, when an add-on's guid is not valid, or when the file is actually a data index. Whenever the list was not read completely as a mapping list, the command should leave the file untouched and fail. The error should name the file's path and give the reason, so the user can fix it.

The test for this case today writes a truncated `<addonIndexes><addon name="mine"` to `mapping.index` and runs `scan --save`. It expects exit code 1, stderr starting with "error 3: Invalid format for file", and the bytes unchanged afterwards. That covers only a parse failure. Other files are also not what the command expects: a `<mappings>` root, an add-on whose guid is "not-a-guid", and an `addonIndexes` carrying a `cycle` attribute with a `[FSXROOT]` placeholder, which is a data index. The reader probably accepts each of these partly or silently. The save path would then write a fresh list over content it never understood.

My rule is that saving is refused whenever the load was incomplete, not only when parsing fails. Each refusal should carry its reason and the native path of the file. One other option is to repair the list: keep the add-ons that were understood and drop the rest. That still throws away what the user wrote, and in the data-index case it would write a mapping list over a file the user may want to keep. Another option is to save beside the file under a new name, but that leaves the user unsure which file is used. Refusing with a clear message is the least surprising choice.

The reasons need stable wording so the user can act on them. For a wrong root it should say "the root element is 'mappings', not 'addonIndexes'". For a bad guid it should name the add-on and quote the bad value: "addon 'mine' has no valid guid ('not-a-guid')". A data index gets "it is a data index". The damaged case keeps its "error 3: Invalid format for file" text. Since every message now also names the file, the test should check that the reason appears anywhere in stderr rather than only at the start. I need to check where the existing error-3 message is built, so that adding the path does not break the cli output or its other callers.

In the same area, `index show` now takes an optional FILE, and `index refresh` is a separate action. The argument-validation rows change to match. The "show without file" error row goes away, because showing with no file is now valid. "Two files" must report "'index show' takes at most one FILE", and "index refresh a" must report "'index refresh' takes no FILE". Those texts have to match the parser's messages exactly, because the table compares the start of stderr.

I will make the test data-driven, with one row per kind of incomplete list. Each row checks three things: exit code 1, the reason together with `QDir::toNativeSeparators(mapping)` in stderr, and the file's bytes exactly equal to what was written. That pins down that no rewrite happens in any of these cases, and that the message always points to the file and the cause.